The brand folder check ignores an identity Icon that names a file in a subfolder, so it is never checked and the file may count as stray. The build now ships the whole folder, subfolders included. Subfolder icons should be checked and counted like any other brand file.

Right now `CheckIcon` returns early whenever the name contains a '/'. Such an icon gets no missing-file or content check, and its name never reaches `report.files`. That fit a flat folder, but `FolderChecker::ListFolder` now walks recursively and records each file by its path relative to the folder, in generic form. So `CheckIcon` has to accept subfolder names. Only a name whose normalized form starts with ".." should be skipped, because it points outside the folder.

The recorded name must match the listing's form, so I insert `lexically_normal().generic_string()` rather than the raw text. That way "./icons/a.png" and "icons/a.png" meet. This mirrors how welcome pictures are normalized. Absolute names still need a look. A test should pin down that a subfolder icon passes, is not reported as stray, and is reported as missing when absent.